A template script can call TStringList.LoadFromFile on any path it names, and reading that file is not held to the rules the rest of the run follows. A named pipe can leave the run waiting with no end. A device such as /dev/zero or a folder should fail plainly, not hang or grow without bound. A large file should count against the run's memory budget and fail with the usual "Zu wenig Arbeitsspeicher" error when it does not fit. While a file loads, "Abbrechen" and the time limit should still take effect. Ordinary text files must keep loading exactly as they do now.

As I understand it, LoadFromFile probably opens whatever path the script passes and reads it to the end in one go. That is fine for a regular file, but some paths behave differently. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A directory either errors out in some odd way or reads nothing. Nothing I know of ties the bytes read to the engine's memory budget. Nothing asks the run's stop poll during a long read, so a multi-megabyte file is invisible to "Abbrechen" and to the time limit. I still need to confirm in the loader where the file is opened and how it is read.

The fix has two parts. First, check that the path is a regular file before committing to a blocking read. Opening without blocking and then checking the opened handle is probably better than checking the name first and opening afterwards, because the pipe must not stall the open itself. Missing files, FIFOs, character devices and folders all become script errors. Second, read in pieces. Each piece is charged to the engine's memory accounting, so an oversized file stops with the standard out-of-memory message instead of a special one, and the run's stop poll is called between pieces. I prefer this to a simple size cap on the file, because the budget is already configurable per run through the prepare callback and should be the single limit.

For edge cases, any failed load must stop the script before SaveToFile runs, so no copy file appears. CRLF line endings must survive a load and save unchanged. The piece size has to be small enough that a 3 MiB file gives several polls, but I will check the existing chunking before choosing it.

The tests use a small helper, LoadAndCopy, that builds a script which loads one path and saves it to another, and returns the run's errors. One test makes a FIFO with mkfifo, which needs sys/stat.h. It then loops over that FIFO, /dev/zero, the scratch folder itself and a missing file, and expects an error and no copy for each. After that, a normal two-line file has to copy byte for byte. A second test writes a 3 MiB file. With the budget set to 1 MiB, it expects the error to contain "Zu wenig Arbeitsspeicher" and no copy. With the default budget, it expects the load to succeed and the poll to fire at least three times.